Hierarchy item kinds, entry kinds, analysis statuses and the import mode are passed around as bare integers and loose constants such as kItemRoot, kStatusNew, or a literal 1/0 for whether an import overwrites. Nothing stops a status from being handed where a kind is expected, and the call sites do not say what they mean. These values should become distinct types that the compiler checks, while the JSON output keeps emitting numbers.

In the clipboard commands, Mark refuses the root item by comparing Kind() to kItemRoot. CanPaste allows only targets of kind kItemNormal or kItemRoot. OnPaste calls ImportModuleFile with a literal 1 for predefined copies and 0 otherwise, and the call site never says what those numbers mean. The library, module and printing code use the same kind constants and also kStatusNew and kKindPredefined. So one int can carry any of these meanings, and nothing catches a status passed where a kind belongs. I want scoped enums: HierarchyKind, EntryKind, AnalysisStatus, plus an ImportMode with Overwrite and FreeName that replaces the 1/0. Another option would be named int constants for the import flag, but that would leave the type confusion in place, so I won't do that.

Every comparison has to be rewritten, and so does every place that streams or indexes these values. The JSON writers need explicit static_cast<int> for entry kind and status. For the hierarchy "kind" field, PrintHierarchyJson emits item->Image() instead of the kind. I still need to check that Image() gives the same numbers Kind() used to. AnalysisStatusName now bounds-checks against the size of its name table, not the old constants. HierarchyKindName switches over every enumerator and returns "unknown" after the switch. Tests should pin down that the JSON numbers and names stay the same, and that predefined paste still overwrites while normal paste picks a free name.